A decimal written with an exponent can stand for far more digits than the same value written out. "110e130" is accepted today and becomes a number of over a hundred digits, yet those digits typed out in full are refused, and the value's own text form would not read back. Only the range of a double limits what is taken. The digit bound that applies to text should apply to the value too. Anything beyond it is refused, except a value too small for a double, which still reads as zero. Then every accepted decimal writes a text that reads back as itself, and an exponent and its written-out digits behave alike.

Right now `Decimal::parse` first rebuilds the digits and exponent as a plain string and converts it with `from_chars` to a double. The only thing it learns is whether the value is out of a double's range. Too large gives nothing. Too small gives zero, the way a JSON number would read. Everything else passes. It then drops trailing zeros, builds the mantissa, and for a negative scale multiplies by `pow10(-scale)`. So "1e300" or "110e130" becomes a huge integer mantissa. That is expensive to build and well past the 64-digit bound that plain text is held to, so the value's text form is something `parse` itself would refuse.

The fix is to measure the value in the same unit as the text: the digits it takes to write it out. After trimming I know the significant count and the scale. When scale is zero or below, the value is an integer: its significant digits plus minus-scale zeros. When scale is positive it is a fraction, needing at least its significant digits and at least scale plus one for a leading "0." form like "0.005". If that total is over the bound, the value is rejected before any cpp_int or pow10 work. The double check moves onto that rejected path. There it decides just one thing: a value that underflows a double and has no integer digits after the exponent still reads as zero. Everything else over the bound is nothing. Keeping the double as the main test, as the code does now, would keep letting in huge in-range values.

The edge cases change behaviour. Small values that a double can hold but that need more than 64 digits, like "1e-70", are now refused rather than accepted. Big in-range values like "1e100" are refused too. Zero returns early, before any of this. The scale stored stays clamped at zero.

Tests should check that "1.5e3" counts as 1500, and that "110e130" and its digits typed out in full both give the same empty result. They should also cover the largest 64-bit count and one past it. I also want a case at exactly the digit bound and one digit over, plus an underflowing exponent that still reads as zero. The fuzz target's round-trip check leans on this, so it deserves a look too.